Several platform test files each keep their own copy of the same helpers: the check for whether a program is on the PATH, and the image file filter list built from `ImageFilters()`. These copies drift and clutter the tests. Each helper should be defined once, in a shared test header.

The desktop dialog test currently defines its own `HaveTool`, which runs `command -v` through `std::system`. It also defines a file-scope `kImageFilters` built from `ImageFilters()` in the test-data header. Another platform test carries an identical `HaveTool`, and a third test defines the same `kImageFilters`. I'll move `HaveTool` into the peer header as an inline function. `kImageFilters` becomes an inline const variable next to `ImageFilters()`, so every file that includes the header shares one definition without ODR trouble. This file then only needs to include the peer header and drop both of its local definitions.

Making the name global in that header brings a clash. The dialog-entries test has its own `kImageFilters`, which is a `DialogFilterList` and not a `FileFilterArray`. If both names are visible it could become ambiguous, so I'll rename that one to `kImageFilterList`. Nothing here changes behaviour, so a clean build and unchanged test results are enough to confirm the refactor.